The graphics tests that decode PNGs each repeat the same steps by hand: call the reader, check the result, walk the raw block, then free it. None of them checks that a failed load returns no memory. None reads the whole block, so a block shorter than its stated size can go unnoticed. Reader warnings end up mixed into the test output. There is also no compact, stable way to compare decodes across the shared PNG suite. The test-side PNG writer is also more complicated than the tests need. I want one simpler shared toolkit so that tests stay short and catch these failures.

Right now the writer helper works out each row's stride with `TestPng::rowBytes`, which switches on `colorType` and multiplies by `bitDepth`. It copies the flat palette bytes into a `png_color` vector before calling `png_set_PLTE`. It also carries a `transparentColor` vector that always fills the grey field of a `png_color_16` and, when it has three entries, also the red, green and blue fields. Decoding sits outside this file. The mkfont colour test calls `readPng` itself, keeps its own width, height and channel variables, loops over the raw pointer twice, and calls `std::free` at the end. Every new decoding test would copy that boilerplate, so I want it in one place.

I plan a decode helper that returns a small value type. It holds the ok flag, the size, the channel count, a copy of every sample, and whatever the reader wrote to stderr, which I collect with gtest's `CaptureStderr` and `GetCapturedStderr`. Collecting stderr keeps the test output quiet, and it lets tests assert on the error text when a file is bad. The helper also checks the contract that a failed load hands back a null block. Copying all width × height × channels samples out of the block is deliberate: if the reader allocated less than that, the sanitizer build reports the overread here, which a spot check of a few pixels would never do. `std::free` on a null pointer is harmless, so the helper can free unconditionally.

For the suite I want a one-line digest per image: the name, the size, the channel count and an FNV-1a hash of the samples. With that, the expected results for the whole suite fit in a short reference. A listing of the suite folders, `pngsuite` and `pngsuite/interlaced`, sorted so the order does not depend on the filesystem, gives the tests their input. I also want `ScratchFolder` to offer a write-and-return-path helper that records a failed write as a test failure instead of leaving each caller to check it.

On the writer side I can drop the colour-type switch by deriving the stride from `data.size()` divided by `std::max(height, 1)`. That covers sub-byte greys and palettes without a table to keep in sync. The max guards against a zero height, but the approach depends on each test sizing its data exactly. The palette bytes can go straight to libpng as packed triples, guarded by a `static_assert` that `png_color` is three bytes. A palette whose length is not a multiple of three would be truncated quietly, so I keep test palettes whole. Transparency narrows to a single grey value, with negative meaning absent. I still need to check that no test sets an RGB transparent colour before I remove that path.

The header has to follow: remove the `rowBytes` declaration, replace `transparentColor` with `transparentGrey`, and declare the decode result type and the new helpers. Because `rgbPng` and `rgbaPng` become aggregate initialisers, the field order must begin with width, height, colour type, bit depth and data. `mkdtemp` can write into `pattern.data()` directly, since the name keeps its length. The mkfont test moves over to the decode helper, drops its own `readPng` include, and gains a `SCOPED_TRACE` on the size so its messages can lose the repeated size prefix.

Tests should pin down several things. Decoding a valid file reports success, the right size and channel count, and a full sample copy. A corrupt or truncated file reports failure, returns no block, and produces non-empty captured errors. Digest lines stay stable from run to run. The suite listing is sorted and includes the interlaced folder. The mkfont colour test should keep its current assertions about tint, alpha and the marker row.